When the chart page is resized, the property lines and their labels stay laid out for the plot's old size. Labels end up crowded, sparse or misplaced until the view range changes. After a resize, the chart should lay its labels out again for the new plot area once the size settles.

Right now CChartPage::rebuild skips the rebuild whenever lines have been drawn and the kind, the unit system and the visible range all match what was last drawn. It takes the axis rectangle's size only when it does build, and it passes that size to charts::build_chart. Nothing remembers which size the labels were fitted to, so a resize never counts as a change. The axis rect also only follows the widget at the next replot, so its size can be stale when rebuild reads it. I'll store the size in a chart_size_ member of type QSize and add it to the skip test. Before reading the size, I'll force plotLayout()->update(upLayout). If the area is empty, build_chart runs without a size, as it does now.

To catch resizes, chart_window gets an on_resized callback that is fired at the end of resizeEvent. The page hooks it to view_timer_.start(). That debounces a drag-resize instead of rebuilding on every event, and it reuses the existing view path. A test should resize the chart window and check that the labels are laid out again for the new area.